When the program's current directory has been deleted, saving a new file under a relative name gives a misleading error. It should report that the path was not found, because nothing can be created there. The file page should also still work in that state.

Today throwOpenError first checks whether the path is a directory. It then calls parentExists and, for reading, whether the file exists. With a deleted current directory, a relative path's parent may still look present, so a failed write probably falls through to a less accurate message. The right answer is PathNotFound: a new file has nowhere to go. A file being read in that directory is simply not found, and the existing checks already cover that case. So I limit the new check to forWriting with a relative path.

To detect the state I stat "." and treat either a failed stat or st_nlink of zero as deleted. I declare currentDirectoryDeleted in the header, because the file page code also deals with an unnamed current directory. A test should remove the working directory and then open a relative file for writing, expecting PathNotFound. Opening the same name for reading should keep its earlier result.